When the settings are shown on the picture, long folder values such as TxFDr and TmpDr run past the right edge of their column and over the next one, so the display becomes unreadable. Every line should stay inside the column it starts in. A value too long to fit should be shortened from the front with an ellipsis, keeping its end, because the end names the folder or file. The settings written out as text must still carry the full, unshortened value.

SetShw(bench, true) lays the settings out as lines on bench.picture, each starting at a fixed column edge: 0, 800, 1350, 1850 or 2300, with 4000 as the far bound. A value is probably printed whole today, so a deep path like /home/someone/projects/calculations/2026/numbers/zepta, or that path plus /tmp, is wider than its column and overlaps the neighbour. SetShw(bench, false) writes the same settings into bench.data as text, and that form must not lose anything.

I want long values cut at display time only. Wrapping would break the one-line-per-setting layout, and a smaller font or wider columns only moves the limit. Cutting from the front and marking the cut with U+2026 right after "key=" keeps the part a user actually needs, the last folder names. The cut must leave something: the kept tail must not be empty, and it must be a true suffix of the real value, not some other text. Only display lines change. The text form written when the display is off still needs the full value.

The test sets both folders to long paths and turns the display on. For each line on bench.picture it finds the column by its exact x among the edges. It asserts that the line starts on one of them. Using box.textWidth, it checks that the line ends at or before the next edge. For lines starting with TxFDr= or TmpDr= it checks for the ellipsis and that the rest ends the real value. It also counts that both were cut. Last, it turns the display off and confirms the text still holds "\r\nTxFDr=" plus the whole folder plus "\r\n". The test needs std::find, std::begin/std::end and std::pair, hence the standard headers.